The two file-reading helpers, ler_arquivo and ler_arquivo_regular, each carry their own copy of the same read loop, and every early return has to remember to close the descriptor by hand. That duplication has already drifted: the two loops use different buffer sizes and only one enforces a limit. Any future exit path that forgets the close leaks a descriptor. The goal is one read path shared by both functions, with the descriptor closed on every return automatically. The observable behaviour, including the size limit and the regular-file check in ler_arquivo_regular, must stay the same.

Right now ler_arquivo opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte blocks until read returns zero. It retries on EINTR, and on any other error it closes and returns nullopt. ler_arquivo_regular opens with O_NOFOLLOW and O_NONBLOCK added. It fstats and rejects anything that is not S_ISREG, then runs a near-identical loop with a 4096-byte buffer. That loop fails as soon as the accumulated size plus the next chunk would exceed limite. In both functions there are several places that call ::close(fd) before returning, and that is exactly where a slip would leak.

I want the descriptor owned by a scoped wrapper, Descritor from base/descritor.hpp. Its destructor closes the descriptor, so every return just returns. I use get() to pass the raw fd to fstat and read, and the bool test replaces fd < 0. I should still check that the header's semantics match what I assume: the constructor takes ownership of the int, the negative value tests false, and the type is not copyable. Once both functions own their descriptor this way, the loop can move into a private helper in an anonymous namespace that takes the descriptor by const reference plus a limit. It returns the contents when read returns zero, and nullopt on a real error or when the limit would be crossed.

I could keep two loops and only swap in the wrapper. That removes the leak risk but keeps the drift. Another option is to make the limit optional. Instead, ler_arquivo passes std::string().max_size() as its limit. Any content a string can hold stays under that, so ler_arquivo's behaviour does not change, and the helper needs no special case. ler_arquivo_regular now reads with a 16384-byte buffer. That changes only how many read calls happen, not the result, because the limit check still compares the running total against limite before appending. The comment saying the limit applies to bytes read, not to the stat size, still holds.

Tests should pin down a few cases. A file of exactly limite bytes is accepted and one byte more is rejected. An empty file returns an empty string, not nullopt. A directory, FIFO or symlink is refused by ler_arquivo_regular. A missing path returns nullopt. It is also worth checking that repeated calls don't grow the process's open descriptor count, especially along the rejection paths.